The JSON output of the analysis command writes its "contract" units as hand-typed strings: speed as "rpm", toa as a microseconds description, and amplitude in units of stage diameter. The exports and summaries are moving to one shared table of units, so this output can drift from them. It also names no units for frequency, damping ratio or phase. The contract should come from that same table and cover those three numbers too.

Today writeJson builds the "contract" object from literal text. Speed is "rpm". Toa is "microseconds after the revolution's once-per-revolution mark". Amplitude is "zero-to-peak tip deflection, units of the stage diameter". Elsewhere, the Parquet, netCDF and MAT sinks and the configuration summary now read units, descriptions and long names from quantityUnit in csv/quantity_units.h. A hard-coded contract here would be the one place that says something different. It could also disagree with what the exports say about lengths. The netCDF comments call lengths "mm" in the installation's clearance unit, and that is not obviously the same thing as "units of the stage diameter".

So I include quantity_units.h and take each contract field from the table. Speed gets the unit of Quantity::Speed. Toa gets the description of Quantity::BladeToa. Amplitude is the long name and description of Quantity::Amplitude joined with "; ". I add frequency, damping_ratio and phase from their table entries. This assumes the table has Amplitude, Frequency, DampingRatio and Phase entries; that still needs a check, and they may need adding. deflection_sign stays literal, since it is a convention rather than a unit. I also move the json_writer include into alphabetical order. A test should check that each contract value in the JSON equals the matching table field, and that the three new keys are present.